The board watch misses a board that is swapped quickly. If one board is pulled and another plugged into the same port between two half-second looks, and no port notification arrives, the watch sees the port as present both times. It treats the new board as the old one, so the new board is never run. The same gap exists when a board comes back during its own run: it is forgotten when the run ends and is picked up only on a later look, if it is picked up at all. Every physical arrival should count as a new board, however fast the swap, so that a bench never silently skips a board.

Today `rescan` builds a list of the watched ports that `Port_Present` reports. It marks a board gone only when its port is missing from that list. Presence is a yes-or-no answer. A port that disappears and reappears between two timer ticks, with no `PortMonitor` notification in between, looks exactly the same as a port that never moved. Ports named by a path of their own, such as a symlink re-made by udev, come with no notification at all, so the half-second timer is their only detector.

What I need is an identity for each appearance of the port, not just the fact that it exists. The device number alone is not enough: a re-made link can point at a device number that was used before. So I'll add `Port_Instance` next to `Port_Device`. It combines the device with the lstat inode and ctime of the name's own node, since some file systems reuse an inode at once. I considered polling faster instead, but that only narrows the window and costs work. I also want events, so I'll watch the folders that hold the port paths with a `QFileSystemWatcher` (inotify on Linux). A link being re-made, or a node being created, then triggers a rescan right away. A new folder can appear as the watched list resolves differently, so `watchFolders` adds folders on each rescan. I won't remove watched folders; a stale one is harmless.

In `rescan`, `present` becomes a map from port to instance, and each `Board` stores the instance it arrived by. A board counts as gone if its port is absent, or if it is present under a different, non-empty instance. An empty instance, for example from an lstat race, must not count as a re-plug, or a board could flap. A gone board that has no thread, or has ended, is erased in the same pass. Its port is then still in `present` but no longer in `boards`, so the same rescan re-adds it as a fresh arrival with the new instance. That is the behaviour I want.

In `ended`, when a board went away during its run, the entry is erased and `boardGone` is emitted. Its replacement may already be plugged in, so I'll queue a `rescan` with a zero-delay single shot. Calling it directly would re-enter from inside the end handling, and `startNext` still runs afterwards. The header comment, the `Board::instance` field, the `folders` member and the `QFileSystemWatcher` forward declaration change along with this.

Tests should cover these cases. Replacing a symlink's target within one tick must produce a second run. A board re-plugged during its run must start again once that run ends. A steady port must never be run twice. A transient empty instance must not cause a re-run.